Every patrol of IE helpers currently lists all BHOs, toolbars and extensions in full, reading class registrations and file version resources each time, even when nothing has changed. Repeated patrols should cost little when no registration is new. They should still do the full pass and raise alerts when something is new.

VerifyIEHelpers always starts with EnumIEHelpers. That lists every registration, looks up each class and reads each file's version, and only then compares the items against the Baseline. Most patrols find nothing new, so this work is wasted. The cheap signal is the set of registration names. I add RegisteredIEHelperIdentities, which builds core::AddOnIdentity strings from subkey and value names alone. Before enumerating, VerifyIEHelpers checks whether a fresh Baseline knows every one of those identities. If it does, the function returns the identity count and skips the rest. To allow this, Knows is split so that a KnowsIdentity can take a raw identity string, upper-cased the same way.

Edge cases: the name list includes BHOs whose class has no server, which EnumIEHelpers skips. So the count returned on the fast path can differ from the full pass. An unknown entry of that kind forces the full pass, and that is harmless. Empty toolbar value names are skipped. An empty registry makes allKnown true and the function returns 0. For the full pass, version reads also go through a cache kept per file for as long as its size and write time stay. Tests should check that a known set returns early without enumerating, and that a single new name triggers the full verification.